The main window's resizing relies on a hand-kept table that moves each console control and the cue list by the window's change in size. Every control's spot is written in whole-window coordinates, and the window's minimum height is worked out from that table by hand. Moving or adding a control means redoing offsets in several places, and the minimum size can silently drift from what the controls need. I want resizing to follow from how the window is actually built. At the designed size nothing should move, and the list should still take all the spare room.

Right now buildControls places every widget on client with absolute geometry in the 858×670 design frame. Afterwards it records each one in the anchored vector with flags saying whether it keeps its distance to the right edge, to the bottom edge, or stretches. layoutAnchored, called from resizeEvent, shifts or stretches each recorded rectangle by the difference between client's size and the design size. The list is kept at least 50 wide and high. The minimum width is a bare setMinimumSize(400, 400). The minimum height is derived separately: it scans the non-stretching entries for the lowest bottom among top-held controls and the highest top among bottom-held ones, and allows a 6-pixel gap.

The underlying problem is that the console is really two rigid blocks, but the code treats it as a dozen independent widgets that merely happen to move together. The clock, the Cue List group and the transport stay at the top right. The level readouts, sliders, meter, Time group, loop indicator and Linked box stay at the bottom right. Because each is anchored one by one in client coordinates, every position is duplicated knowledge, and the minimum height is a side calculation that only stays right while the table is complete. Nothing ties the 400 minimum width to the list's width plus the console column.

I could patch the anchoring, for example by computing the minimum width the same way the height is computed. That only adds more of the same bookkeeping. I would rather use Qt's layouts. I'll add two plain container widgets, consoleTop and consoleBottom, each with a fixed size of 193 wide and 440 or 214 high. The console controls are reparented into them, keeping their designed offsets rebased to the container. An expanding spacer with a 5-pixel floor sits between the two in a vertical layout. A horizontal layout on client puts the list column on the left with stretch 1, and the console on the right. The list column has margins of 8 above and 24 below, the outer margins are 8 left and right, and the spacing is 24. At 858×670 this reproduces every old rectangle: the list at 8,8 with size 625×638, the top block's left edge at 657, and the bottom block ending at 670. Giving the list a minimum of 167 wide makes the layout's own minimum width come to 400, matching the old floor. The minimum height now follows from 440 + 5 + 214 with no extra calculation.

Edge cases: at the lowest height the blocks are 5 pixels apart, just as the old 6 (counted from the top block's last row) left them, so the floor is unchanged at 659. The list's 50-pixel minimum height never binds, because the console column needs far more. resizeEvent still has to call fitTextColumn, but the layoutAnchored call and the function itself go away. The header loses layoutAnchored, the Anchored struct and the vector, and gains the two container pointers. The explicit client->setMinimumSize goes too, because the layout supplies it. QHBoxLayout and QVBoxLayout need to be included.

Reparenting changes what geometry() returns for every console control, since it becomes relative to consoleTop or consoleBottom. Tests that find controls by object name and check their positions probably need to map to client or to the window. That still needs a look. The meter comment about the free strip stays true within consoleBottom.

A test should pin down that at the design size each control's rectangle, mapped to client, equals its old place. It should check that widening or heightening the window grows only the list, keeps the top block level with the top and the bottom block flush with the bottom, and that the window cannot be shrunk below 400 wide or below the height at which the two blocks are 5 apart.